Three test files each carry their own copy of a small helper that sets an environment variable for one test and restores it afterwards. The copies have drifted: they differ in the value type they accept and in whether they handle unset or block copying. Tests should use one shared helper so this behaviour stays consistent.

In this file, the local ScopedEnv takes a const std::string& value. It saves any old value from getenv, calls setenv, and in its destructor either restores the old value or unsets the variable. Copying is deleted. One sibling test file has the same class but takes a const char* value. Another takes const char* and treats nullptr as a request to unset, and it does not delete copying. The NOLINT comments explaining mt-unsafety are also duplicated across the copies. I want to drop all three and use quorvel::testing::ScopedEnv from a shared header under tests/common, pulled in with a using declaration so the call sites do not change.

The shared helper has to cover every caller. Here, callers pass a std::string. In the reader test, callers can pass nullptr to mean unset. It should also keep copying deleted, and probably keep the NOLINT note in one place. The build needs a look so that these tests can include the new header. Once the copies are gone, the tests that used them should pass unchanged. If one shared class is not practical, the fallback is to keep the three local copies in sync by hand, but that is exactly how they drifted.